The report definitions are still called "specs" (ReportSpec, spec(), m_spec) everywhere: in the report window, the query builder, the tests, and this benchmark. The type and header are being renamed to "description". This benchmark has to follow so it still builds and reads the same vocabulary as the rest of the code.

The benchmark includes reports/ReportSpec.h. It reads the column count for the raw Excel export through q.spec().columns. It sets the lazy model's key column from month.spec().keyColumn. Across the project the report definition type is being renamed to ReportDescription. It gets its own header, and ReportQuery's accessor and member change to match. The window, the query builder and the report tests are all moving to that name. Once the old header and accessor are gone, this file stops compiling. The fix is to swap the include and call description() where spec() was used. There is nothing to redesign. Nothing about the fields changes, so columns and keyColumn are read exactly as before.

I am keeping the rename mechanical. I am not adding a compatibility alias for spec(), because that would leave two names for one concept. I still need to grep the rest of the benchmarks for any leftover ReportSpec references. No new test is needed. The existing report tests and a successful benchmark build are enough to confirm that behaviour is unchanged.